When an asset with a very long test history is chosen, the Drift Plot freezes the window while the plot is drawn. Tens of thousands of marks take a tenth of a second or more on the window's thread. Large series should draw without stalling the window, with some sign that the plot is being drawn. Small series should still appear at once.

Right now paintEvent redraws into a cached QPixmap whenever the widget's pixel size changes, and it does this on the GUI thread by calling DrawDriftPlot straight into it. For a big series that single paint is the long gap the benchmark measures. A QPixmap can't be painted off the GUI thread, so I'll have the drawing go into a QImage (ARGB32 premultiplied) inside a static draw function. That function takes everything it needs as arguments: the series, the pixel size, the device ratio, the font, the pt scale and the colours, so it never touches the widget. Above a threshold of points I'll hand it to QtConcurrent::run with a QFutureWatcher, and below the threshold I'll call it inline so small plots don't flicker. The DriftPlot header moves into this header because draw needs DriftPlotColours.

There are edge cases to handle. drawingSize_ records the size being drawn so repaints don't start the same job again. setSeries clears it so a late result for an old series is dropped, and takeDrawing should check the result's size against drawingSize_ before using it. While a resize redraws, the old image stays on screen. With no image at all, the widget shows "Drawing…". The fill area now has to come from pixels over ratio instead of rect(). positions_ stays empty until the drawing arrives, so pointAt has nothing to return. A public drawing() accessor lets the benchmark wait for the background job. A test should check that a large series gets drawn on a worker thread and that switching series in the middle of a draw never shows the stale image.